Two hostile-input test suites each carry their own copy of the same loop. It runs every hostile input under one or more locales, times each case and flags the slow ones, stops on a failure, and checks that no other database row changed. The copies have already drifted. One restores the allowed change and sets a short date, the other does neither, and their failure messages differ. We want one shared routine that both suites use, so that any fix to the loop reaches both suites at once.

Today each suite's `todos` does the whole job itself. It takes a `snapshot` of `Tabelas`, then loops over the locales and `hostileInputs()`. For each case it calls `resetPlatform`, sets the user locale and runs `um` under a `QElapsedTimer`, logging cases over 100 ms. On `QTest::currentTestFailed()` it warns with the box, case and locale and returns. Otherwise it snapshots again and `QFAIL`s if anything differs, after printing the changed rows. Only one copy calls `desfaz` first and passes "dd/MM/yyyy" to `setUserLocale`, and the failure text says "another field" in one copy and "another record" in the other. That drift is the reason to have one implementation.

I'll add a free function to the hostile support file, beside `snapshot`. It takes the database, the tables, the box name, the locale list and a short date, with an empty string meaning the locale's own format. It also takes the case callback, an optional undo that is skipped when empty, and a reference counter, so each suite keeps its own tally in `tentativas_`. I'm keeping it a plain function with callbacks rather than a base test class, which would tie the fixtures together. It uses "another record" as the one message. The header needs `<functional>`, and the source file needs `QTest`, `QElapsedTimer`, `<algorithm>`, the formats header for `setUserLocale` and testsupport for `resetPlatform`. The suites drop their `QElapsedTimer` include. A test should confirm that a case which leaves a stray change fails with its name and locale, and that a suite with no undo still passes when its cases change nothing.